Several test files that check the game's data files each keep a private copy of the same two helpers: one splits a file into lines at CR LF the way the game's reader does, and one reads the number after the last "=" on a value line. The copies have drifted apart in name and in return type (one gives an int, one a double). If the game's reading rules change, every copy has to be found and fixed by hand. I want one shared definition that all these tests use, with every current check behaving as it does today.

Right now the menu-look test defines CrLfLines and ValueOf in its anonymous namespace. CrLfLines reads the file in binary, walks the text with find("\r\n"), pushes each piece, and ends the last piece at the end of the text when there is no terminator. ValueOf takes rfind('='), reads from one past it with atof, and reads the whole line when there is no '='. The story-content test has the same splitter under the name Lines and an IntValue that uses atoi instead. They are the same logic written twice, and only the names and the number parser differ.

I will put the splitter and the value reader in a shared header, assetgen/data_lines.h, keep the name CrLfLines, and call the value reader ValueAfterLastEquals. It returns a double, and callers that need an integer cast it. I prefer that to an int-returning version because the slider band range check in the menu test compares the value directly against cell.width, and a double covers both uses with one function. The other option is to keep two functions, one for int and one for double. That would repeat the drift I want to get rid of.

The change from atoi to a cast of atof needs a check. For plain integer text the results are the same, and for a decimal like "3.7" the static_cast truncates toward zero the way atoi stops at the dot. They would differ for exponent forms such as "1e2", which atof reads fully and atoi reads as 1. I doubt the animation files contain any, but I should look at those files before I rely on it. An empty value after "=" gives zero either way. The no-'=' fallback must stay: reading from the start of the line.

In the menu test the local helpers go and the include comes in. AnimationCell already calls CrLfLines by that name, so only the value calls change. In the story test, Lines becomes CrLfLines at both call sites, and each IntValue becomes a cast of ValueAfterLastEquals, including the loop bound over grid[0] and the direction count compared with 8. Section and Sections stay local because they differ per file. The header has to be reachable from both test targets under the "assetgen/" include path. It also has to expose the names so they resolve without qualification, which I need to confirm against how the header is declared. Some includes such as fstream may become unused in the test files, which does no harm.

The helpers deserve a small test of their own. It should pin down that CrLfLines splits only at CR LF, keeps a final line that has no terminator, and yields nothing for an empty file. It should also pin down that ValueAfterLastEquals uses the last '=' when there are several, parses the whole line when there is none, and returns fractional values that truncate as expected when cast. The existing data tests should then pass unchanged.